The logic layer cannot show a message box or ask a yes/no question without depending on the workbench's full prompt interface. That interface also carries application-only dialogs such as file and reader selection. Logic code should be able to ask its simple questions through a narrower interface that tests can still answer from a script.

Right now WkPrompts declares everything itself: the virtual destructor, ShowMessage, AskYesNo, and the application dialogs such as AskOpenFileName, the save dialog and the COM port and reader choices. Any logic code that only needs to report a message or ask yes/no still has to take a WkPrompts. That pulls in forward declarations of WkComPortChoice, WkReaderChoice and WkReaderSelection and ties the logic to the workbench. I will move the destructor, ShowMessage and AskYesNo into a base class, Prompts, in its own header. WkPrompts will derive from it and keep only the dialogs the application itself asks. I prefer this to splitting them into two unrelated interfaces, because existing callers that hold a WkPrompts keep calling ShowMessage and AskYesNo unchanged, and the real and scripted implementations keep overriding them as before.

Several other things need work. Prompts.h has to declare the virtual destructor and both pure virtual methods with the same signatures. Logic-layer functions should then take Prompts& where they only need those two calls. Any override keyword in implementations needs checking. A test should drive a logic routine through a scripted Prompts on its own and confirm that the scripted answers to messages and yes/no questions still arrive, both through the base and through WkPrompts.